The shared monitor session stores the main window as a pointer to the concrete main-dialog class. That makes anything needing only the window handle depend on that class. The session should refer to the main window through its framework dialog base, with the same atomic guarantees.

Today MonitorSession holds mainDialog as std::atomic<CMainDialog*>, with CMainDialog forward-declared in this header. The static_assert checks that this pointer atomic, along with the bool and int32 ones, is always lock-free. Other threads only use the window handle from this pointer. Tying the field to CMainDialog makes those users depend on the main window's class for no reason. I'll retype the field as std::atomic<CDialog*>, change the forward declaration to CDialog, and add a comment saying the object is still the CMainDialog. Any code that needs the derived type can downcast at its own site.

The static_assert has to name the new atomic type. A pointer-to-base atomic should be lock-free wherever the old one was. Code that stores a CMainDialog* converts implicitly to the base pointer. Readers that call CMainDialog members through the pointer probably need a cast or should use only the handle, so every reader of g_session.mainDialog needs a look. A build check confirming the assert still holds is the main test.